Opening a store folder with many recordings is slower than it should be. Every listed file gets its own heap object and a full path string built up front, even though most paths are never asked for. Grouping then works out each file's location and start date again and again. The store list should fill with less allocation and less repeated work for large folders. Files must behave exactly as before when asked for their path, folder, name, start time or start date. Names that are not store names must still be dropped.

Today CVelmFiles takes files through AddFile(path, size). It keeps each one as a std::unique_ptr<CVelmFile> in m_files, and CListedFile is built from a full path. So a folder listing joins folder and name into a new QString for every entry and makes one heap allocation per file. When grouping into CVelmLocation and CVelmDay, the constructors and AddFile call back into the file for its start date and location. The sort code does the same. Each of those calls builds or compares copied location strings. For a folder of thousands of recordings this repeated work adds up, and almost none of the joined paths are ever read.

I want the listing to hand over folder and name separately. I'll add AddListedFile(folder, name, size), backed by a new CListedFile constructor that takes folder, name, size and the start already read from the name. That constructor builds on the protected CVelmFile constructor, which keeps the folder and joins the path lazily on the first GetPath. For storage, a std::deque<CListedFile> gives block allocation and stable addresses as it grows, so pointers into it stay valid. m_files becomes a vector of plain CVelmFile* in the order added. Files that arrive through Add(unique_ptr) still need owning, so they go to m_added. RemoveAll must now clear all three containers. Every place that walked m_files as unique_ptrs probably needs a look.

To stop recomputing dates, CVelmLocation and CVelmDay get constructors and AddFile overloads that take a DATE worked out once, probably during the sort. CVelmLocation also gets a private AddInOrder for files that already arrive in start order, with the shortcut test done beforehand. That lets a location append without searching, and CVelmFiles, as a friend, can call it. CVelmLocation becomes a friend of the base class that holds m_files, probably so it can push into a day's list directly. I'd rather add overloads than change the existing signatures, because other callers still pass a bare file.

The edge cases need care. A name holding "/" or "\\" cannot use the folder-and-name form, since the constructor asserts the name has neither. Such a name should be treated the way AddFile treats a path: joined first, with its folder cut at the last separator. A root folder "/" must not end up with a doubled slash. A name that is not a store name, such as an empty location, a zero start, or a plain text file, must return 0 and leave nothing in the deque. So I'll check the name before emplacing. The lazy join is not locked, so these files must stay on one thread.

The test should cover several cases through AddListedFile: an ordinary folder, the root, a name with a backslash, and the three rejects. For each kept file it should check the name, the start time from the name, and GetFolder before anything has joined the path. It should also check the joined path, and that GetStartDate matches a CVelmFile built from that path.